Message boxes, announcements and the run-time error message take plain English strings, so nothing the player reads or hears can be translated. The boxes, the screen-reader announcements and the failure report should carry translatable text, and the tests should still be able to check what was said.

Today MessageBox::ask_yes_no and inform, ProgramControl::fail and Game::announce all pass std::string, and the Qt box turns each one into a QString with fromStdString. That hardwires English at the point where each message is built. The run-time error message is assembled by concatenation, and the accessible name "Question" is a fixed literal. I am moving the interfaces to Text so that words() can render each message in the player's language. Converting to a string earlier would throw away the chance to translate. The RunTimeError message becomes a TR template that takes the error number and e.message() as arguments. "Question" also goes through words with a translator comment.

Every override has to follow the new signatures: ModalBoxes, QtMessageBox, and the fakes in this file. The fakes keep their english() pairs, so the existing assertions still compare strings. They also store the Text objects themselves, so a test can check which template and which arguments were used, not just the English rendering. TestGame reads take_announced as Text. Tests should confirm that asked, spoken and informed still hold the English text and title. The new Text vectors should hold the same texts in the same order.